The Lock Setup and Unlock Setup commands for a setup stored on the instrument live in two near-identical copies of the same sequence: pick the selected setup, look it up in the instrument's setup directory, report why nothing can be done, or change the lock and refresh the icon. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both commands, with exactly the messages and results users see today.

OnLockSetup takes the selected setup record and its list index. It returns early unless the record comes from the instrument and the port is connected. It then builds the instrument key, looks the key up in a SetupDirList, and chooses between NotStoredLocked, AlwaysLocked and AlreadyLocked. Otherwise it calls LockSetup(key, true) and, if that returns 0, marks the record locked and updates the view image. OnUnlockSetup starts the same way, and its guard lines are probably identical. It differs only in its three messages (NotStoredUnlocked, PermanentCannotUnlock, AlreadyUnlocked), in testing !entry.locked instead of entry.locked, and in the flag it passes to LockSetup and SetLocked.

Since the only variable is the direction, I am moving the body into one private member, ChangeLock(bool lock), declared in the header, and reducing both handlers to one-line calls. The three messages are chosen with a ternary on lock, and the "already" test becomes entry.locked == lock. A table of message pairs would also work, but three ternaries read more plainly for two cases. There is one thing I still need to check: if EntryFlags::locked is an integer that can hold values other than 0 and 1, comparing it with a bool changes behaviour. In that case I will normalise it with !! or compare as bool. The permanent check still comes before the locked check, so a permanent setup always gets the permanent message in either direction.

Tests should run both directions through each branch: a setup not present, a permanent one, one already in the requested state, and a successful change. Each should produce the right message, call LockSetup with the right flag, and call SetLocked and SetSetupImage only when LockSetup returns 0. The early-return guard should still stop both commands when the port is disconnected or the setup is not from the instrument.